The side-by-side benchmark of the standard and fast link modes mixes up two different delays. Its estimate of the line's own time adds the station's fast-mode turnaround, as if that were the instrument's delay between request and reply. It also never tells the simulator what instrument turnaround to use. The benchmark should set the simulator's request pacing and instrument turnaround explicitly, base the line-time figures on that turnaround, and say so in its header. It should also report how many requests overlapped an earlier exchange. A fast mode that only looks fast because the station talks over itself must not pass unnoticed.

Today the benchmark starts two simulators, one for the archive download and one for a 16-instrument polling line, each with only "--pace". It compares the measured times against lineMs, which adds request and reply characters at 10 bits each over 9600 baud plus TurnaroundMs. TurnaroundMs, however, is the station's turnaround in fast mode. It has nothing to do with how long the instrument waits before answering. Both happen to be 10 ms, so the numbers have come out right, but only by coincidence. As soon as someone tries a different fast-mode turnaround, the "x line time" column and the "line's own time" lines will quietly drift.

The simulator now paces requests as well as replies and has its own turnaround, from a request's last byte to the reply's first. That is the quantity lineMs should add. I'll keep TurnaroundMs for the station and add a separate InstrumentTurnaroundMs for the simulator, each with a short comment saying whose it is. lineMs then uses the instrument's value, and so does the "%d ms each" in the archive line's explanation. Both values also go into the header, so a reader can see which one belongs to which side.

I could rely on the simulator's default turnaround, which is 10 ms in the fault options, instead of passing it. But then the benchmark's arithmetic would depend on a default that lives in another file. Passing it explicitly keeps the two in step. The shared paced options, "--pace" plus the turnaround, go into one QStringList that both simulators start from. The archive simulator adds its archive size, and the polling line adds its addresses, so the two runs cannot end up paced differently.

The other thing I want is a guard against a misleading result. If fast mode sends a request before the previous exchange has finished on the line, it would look quicker than the line physically allows. The simulator can now keep counts of requests and overlaps in a stats file, and the test harness passes that file and reads single counts back. At the end the benchmark prints overlaps out of requests for the archive and for polling. It still asserts nothing, in keeping with the rest of the program. A count of -1 would mean the stats could not be read, and printing it as-is makes that visible rather than hiding it.

An edge worth noting is that overlap counting only means something with pacing on. Without pacing a request takes no time, so nothing can overlap. The benchmark always paces, so the count is meaningful here. The counts are read after both sections have run, and the stats file sits in the simulator's temporary directory. The reads probably need to happen while the SimProcess objects are still alive, which they are since they live in main. Whether the file is fully flushed before reading is something I should check in the simulator. The harness change and its own test suggest it is written as requests arrive.

The simulator side has its own tests: a paced exchange over the pseudo-terminal should report no overlaps, and two requests in one write should count one overlap out of four requests. The benchmark itself prints figures only. Checking it means running it once and confirming that the header shows both turnarounds and that the overlap counts come out as zero for both the archive and the polling simulator.